Every window-level test file sets up the main window in its own way. Each one writes its own configuration text into a scratch directory and builds the window, so the same calibration is spelled out several times and the copies have already drifted. The accessory pixel tests should start the window the same way the other pixel and layout tests do. The near-card letter check also has a weak spot. It trusts whatever disabled colour the widget reports, so it never pins which rows the design disables or what grey they actually show.

Right now this file has a local Started struct. It writes a configuration file into a ScopedWorkingDirectory with a "[Pantalla]" section holding only the horizontal resolution and size, the pixel-per-millimetre ratio and the exploration distance, plus GLO_Primera_Vez=1. Then it makes a TFRM_MiravantaVision. The line-layout tests have their own savedScreen helper, which also writes the vertical resolution and size. The other pixel test writes yet another copy with a default-family section on the end. Three hand-written INI strings describe the same screen and no longer agree. I want one shared fixture that owns the directory and the window, with a helper that builds the saved-screen file. That way a change to the configuration keys happens in one place.

I'll have AccessoryPixels alias the shared fixture and move the plain tests from TEST to TEST_F, so each one calls start with the saved-screen file and then uses window directly. The parameterised NearCardPixels needs both the fixture and the parameter. I'll derive it from the fixture and from WithParamInterface<Calibration>, not from TestWithParam, since that would pull in a second Test base. The saved-screen helper probably defaults to a distance of 2500 and the ratio "3.49090909957886", which the tests here used everywhere. The other calibration is passed explicitly as 6000 and "5.3". I also need to check the argument order, which is distance before ratio, unlike the old Started(ratio, distance). The shared file probably also writes the vertical screen keys that this file left out. I still need to check that this doesn't move anything the dial, Maddox or near-card checks measure.

NearCardsLookTheSameAtEveryCalibration used to hold two windows at once. With the fixture it calls start twice on the same object, so the second start replaces the first window. That is fine here, because readingA and lettersA are QImage copies taken before the restart and they don't point into the old widgets. I still need to confirm that start can be called again safely: it should rewrite the config file in the same working directory, and the old window should be destroyed or replaced cleanly.

The disabled-row check is the other weak spot. The expected darkness came from letters->palette() for disabled WindowText, so the test just agreed with whatever the widget claimed. If a row were wrongly enabled or disabled, or the palette were off, it would still pass. I'll write down the design instead. Rows L009, L011, L014 and L016 are disabled, which are indices 5, 7, 10 and 12 of the fourteen heights from 4 to 84. The test should assert that isEnabled matches that table, and that the darkest pixel in the square is 0 for enabled rows and 190 for disabled ones, within 2. 190 is the grey of #BEBEBE, the platform's disabled text colour. If that colour differs on some platform, this test will flag it, and that is what I want.

Beyond this file, the sibling pixel, layout and selection tests drop their own directory and window members and their INI builders and use the same fixture. The selection test keeps its SetUp calling start() with no file. Its page, lit and release helpers probably move up into the fixture as well. The include of test_support.h and window/main_window.h gives way to a single window_fixture.h.

What the tests should still pin down is the same pixel behaviour as before. The dial is 620 by 620 with dark spokes every 15 degrees. The Maddox chevron edges land where they did. Every letter row has ink exactly its height at both calibrations. The near cards render byte-identically at both. The one new fixed point is the explicit enabled table and the 190 grey.